The Path view is listed among the maps feature's views, but it is really a views-area screen that shows an information panel with the map underneath. User screens can also carry a map item. Both need the maps feature to draw the map into just a part of the canvas instead of taking over the whole view. The Path view should belong to the views area.

Today kMapsViews holds kViewMap, kViewCustomMaps and kViewPath, so the Path view is dispatched to the maps feature's Paint, which draws the whole view. The views area, which should own the Path view's panel, has no way to ask for the map picture inside a rectangle. The same gap exists for a user screen's map item. I drop kViewPath from kMapsViews. The views feature's list gains it, along with kViewStart. On MapsFeature I add a virtual that paints the map into an area for a given viewId, 13 for Path and 9999 for a user-screen cell, and returns whether anything was drawn.

The default returns false, so features with no map simply draw nothing. I make it a virtual on the interface rather than a direct reference to the area class, because the program's views links reach the map only through features.maps. MapsAreaFeature overrides it: it syncs from the run, clears markerOnlyUpdate, and calls the area's ranged Paint. A test should check that the Path view is now painted by the views feature and not by maps.